The headless runner needs to play sound, optionally into a WAV file that comes out identical on every run when the clock is fixed. The sound thread must also shut down in order at process exit, even when a run never shuts the engine down.

Right now the stepped-mode gate is a function-local static, separate from `g_sound`. That gate holds the mutex, the condition variable, the requested and completed counters and the ended flag. `SoundEngine` owns a `std::thread` but has no destructor. If a run reaches exit without calling `SoundShutdown`, destruction of the joinable thread terminates the process, and the thread may still wait on a gate whose lifetime is unrelated to the engine's. I fold the gate into `SoundEngine` as `stepMutex`, `stepCv`, `stepsRequested`, `stepsCompleted` and `threadEnded`. I declare `thread` after them, so they are still alive while the destructor sets `quit`, notifies under the mutex and joins. I include the global lock header first so it outlives the engine record. The mixer state probably needs constant initialisation so that a thread ending at exit still finds it.

`ThreadMain`, `SoundStartThread` and `SoundStep` switch to the new members. `threadEnded` starts true so that `SoundStep` returns early before any thread exists. A test should run stepped mode, skip shutdown and exit cleanly. It should also check that repeated fixed-clock runs with `--audio-out` give identical WAV files.